Saved-game loaders each repeat the same conversion to read a 16-bit number or a 1/0 flag from a field. Both steps are spelled out again in every place that needs them. One shared way to read these fields is wanted, so every section reads them identically and out-of-range values fail the same way.

Right now bracketIndex in the saved-game I/O code turns the text between the brackets into an index with numbers::toInt16Rounded(numbers::leadingNumber(...)). Other loaders do the same thing by hand. The concession loader parses the block number that way. The calendar loader parses each value to a double first and then rounds it in dateField. It compares the double to 1 for onedayclose. I want two helpers next to isClosingLine, declared in the header. int16Field gives the leading number rounded half to even, and the header should say it throws RangeError when the value does not fit. flagField is true exactly when the leading number reads as 1. bracketIndex then calls int16Field and keeps its own range check and LoadError.

Each helper takes a string_view. That lets callers pass substrings without copying, such as the concession line after its opening tag. The calendar can then hand raw value strings straight to dateField. The header needs cstdint. Tests should check that "2.5" and "3.5" round to even, that a value over the int16 range throws, and that "1" reads as a true flag while "0", "2" and text read as false.